The `_strdate` and `_strtime` shims write into a 9-byte buffer with `%02d` fields. The compiler warns that the output may be truncated, because it cannot bound the `int` fields to two digits. The warnings should go away while the output for normal dates and times stays exactly the same.

Today `_strdate` formats `tm_mon + 1`, `tm_mday` and `tm_year % 100` as signed `%02d`, and `_strtime` does the same for `tm_hour`, `tm_min` and `tm_sec`, all into a buffer capped at 9 bytes. Each value is a plain `int`, so the compiler assumes it could be up to eleven characters wide, sign included. It then flags possible truncation. Even `tm_year % 100` can still be negative as a signed result.

My fix is to cast each field to `unsigned`, reduce it `% 100u`, and print it with `%02u`. That gives the compiler a provable width of two digits per field, eight characters plus the NUL. Suppressing the warning with a pragma or enlarging the buffer would not do: callers expect the 9-byte MSVC contract. For any valid `struct tm` with a non-negative `tm_year` the output is unchanged. A test should check that the output is "MM/DD/YY" or "HH:MM:SS", exactly eight characters and NUL-terminated. I should also check whether other snprintf shims in the project draw the same warning.